Code that needs one of the three graphic views (plan, side, end) reaches into the client window's child array and casts each child's widget to the view type itself. This happens in several places and in the tests. The cast should live in one place so callers can ask the client window for a view directly.

Right now zemoClientWindow::UpdateViews, the TZEMOWindow methods canvases, repaintOverlays and mousePressEvent, and the Views test fixture all repeat the same steps. They read child[v], check it for null (the fixture does not), and static_cast child[v]->widget() to TZEMOWindow*. textView() already wraps this pattern for the text view, so I want a matching accessor, graphicView(int), on the client window. It returns null when the child doesn't exist yet. The header only needs a forward declaration of TZEMOWindow.

canvases still has to check isMinimized on the MDI child. For that call site I keep the child[v] test and only replace the cast with graphicView. Merging the minimized check into the accessor would change what the other callers mean. The loops that clear overlays or update viewports just test the returned pointer. The test fixture dereferences the result directly, as it did before, so it still assumes the view exists. A test should check that a view with no child gives null and that a built view returns its TZEMOWindow.